Edits to the song's buttons cannot be undone today. Removing a button, changing its look or texts, or tapping it into the tap order goes straight into the song model, and nothing can restore the earlier state. Undo should be able to bring back a removed button in its old cell with everything it had, restore a button's earlier picture, sound and texts, and recompute the tap order without writing to the song directly.

The model works one edit at a time. setSelectedSound writes the form's sound into whichever button is selected. appendTap builds the next TapOrder entry (number minus one, comma-joined) and stores it through setInfo at once. Neither fits an undo history, which needs to store whole before and after states and apply them. So I am dropping both. In their place come insertButton, which puts back a complete Button into a given cell, and replaceButton, which overwrites the button that has the same number. setSound with an explicit number still covers the sound-only case. The tap logic becomes a static tapOrderWith that just returns the new string. That way the history side (probably a SongHistory wrapper) can record the old and new text and call setInfo itself.

insertButton must refuse a number below 1, a number already in use, a cell that is already occupied, and any cell outside Columns and Rows. When it refuses, it must not emit a signal or set the modified flag. I check the bounds after calling numberAt, not before, so numberAt must not index out of range. replaceButton fails when no button has that number. The tests should cover every refusal, placement in the last cell (8,4) with the texts kept, one buttonAdded signal, and tapOrderWith on an empty order and on a trailing-comma order.